Working out when the autosampler becomes ready happens at every step of the simulated clock. Each time, it searches the model's unit list for the autosampler. That lookup should cost nothing per step, and the due time it reports must stay exactly the same.

SamplerReadyDue decides whether the autosampler is still homing by calling IsPresent(kUnitAutosampler). IsPresent probably goes through PlaceOf, which runs std::find over kModelUnits. Since the clock asks for this due time on every step, that linear search repeats constantly even though its answer never changes. I plan to make PlaceOf constexpr and compute the autosampler's place once as a namespace constant. SamplerReadyDue can then index m_bPresent directly. I am not caching the place in the model at construction, because a compile-time constant is simpler and cannot go stale.

This needs std::find to be usable in a constant expression, and kModelUnits must be constexpr, so I still need to check the language standard and that declaration. If the autosampler were ever dropped from kModelUnits, the place would equal the size and the index would go out of bounds. I have to confirm the autosampler is listed there. A test should pin down that SamplerReadyDue returns kNever when the sampler is absent, ready or silent, or when m_samplerReadyAtMs is negative, and otherwise returns that time.